The scan command's --timeout, like --jobs, is read with a loose number parse. Text such as "+500" or a value with a leading zero is accepted today. Numeric options should accept only plain decimal digits within their range and refuse anything else as a usage error, so that mistyped values are not silently taken.

Right now scan reads --timeout with QString::toInt(&ok) and then checks the result against 1 to 3000. toInt is lenient: it probably takes a leading "+", and maybe surrounding blanks, and it takes leading zeros. So "+500" passes as 500. --jobs has the same leniency. A shared strictNumber helper is about to exist next to jobsValue. It takes digits only, with no sign, blank or leading zero, then checks the minimum and maximum and returns an optional. I am using that helper here instead of keeping a separate ok flag. It folds the parse check and the range check into one optional, and scan then behaves the same as --jobs and the new --time-limit.

The usage message and the exit code stay the same. I also replace timeoutMs with *timeout where the TESSALIN_TIMEOUT_MS environment variable is set. Zero stays rejected because the range starts at 1. The helper caps the digits at nine, so a very long number fails the digit check before it could overflow. A test should run scan --timeout "+500" and expect exit code 2 and the "--timeout 1 to 3000" text.